Several commands in the main window are visible but do nothing. Scan, Select source and Print stay greyed out, and the About and Check for updates menu items are disabled with empty handlers. Users cannot scan pages into the workspace, print the current image, see the about box or check for a newer version. All five should work. The about box and the update check should use the maker's site, which can be overridden in the settings file, so that users can reach these everyday functions from the main window.

Today CreateActions puts acScan, acSelectSource and acPrint into FNotYetAvailable, and the comment there says their windows and commands come later. That set keeps them visible and disabled. CreateMenu connects Apropos1 and Vrifierlesmisesjours1 to their slots but then disables both, and those slots are empty. Now that the print form, the scanner wrapper and the splash and update forms exist, the placeholders are the only thing blocking these commands.

I will connect acPrint, acScan and acSelectSource to new slots beside the other action connections and drop the FNotYetAvailable assignment. Print finds frmPrint, passes it the current bitmap and runs it. It returns early when there is no current image, so the command cannot misfire on an empty workspace. Scanning goes in its own source file with ScannedPage and ShowScanError, and the main window owns a TSaneScanner through a unique_ptr, so this file needs the SaneScanner include. I will call setAcceptDrops after the connections, with its comment kept. I will also remove the two setEnabled(false) calls in CreateMenu. The about box and the update check read the UPDATE section in FormShow and fall back to the default site through MakerSiteOrDefault.

FNotYetAvailable should probably stay declared, with nothing in it for now. I still need to check how ActionList1Update handles an empty set, and whether it enables acScan when no scanner is found. Tests should cover three things: print does nothing when there is no current image, the five commands are enabled after startup, and the update page comes from the configured site or from the default when Site is empty.